Style and directive lines carry groups such as "(FixedCols=1)" or "(NoPrint)", and there is no shared way to pull them out. Under a double-byte code page, a trail byte that happens to equal ')' can end a group too early. Groups should split correctly, including unterminated ones.

The text helpers already split fields on separators and measure text, but nothing extracts "(...)" groups. Scanning byte by byte for '(' and ')' breaks under code page 932, where a lead byte like 0x83 can be followed by 0x29, which is the byte for ')'. So I walk the text by CharLength from the code page support and treat a byte as a parenthesis only when its character length is 1. This needs the CodePage header. A group opens at '(' only when none is open, so a nested '(' stays part of the group. It closes at the next single-byte ')'. An unfinished group runs to the end of the text rather than being dropped.

The function returns string_views into the input, so nothing is copied. Its declaration goes in the header, which also needs <vector>. Tests should pin down several things. Text outside groups is skipped. "TitleString=a(b" stays one group, and the tail after it is skipped. Under SetMarkupCodePage(932), "\x83)" stays inside the group, and the code page is reset afterwards. An unclosed "(LoopFrom 3" still yields its text.